The position-list benchmarks no longer match how the list is built, and they set no targets. The refusal benchmark's comment says an over-long list is refused only after the limit's worth of entries is made, but a list past the limit should now be refused before any entry exists. Its millisecond unit is also too coarse to show that. Nothing measures building the full list into fresh memory, as happens when a new list is made. Each case needs a stated time budget: the reused-list build, the fresh-memory build, and the refusal that repeats on every scan tick.

Today BM_MakePositions builds the list for 4, 8, 16 and 33 groups in milliseconds and fits a linear complexity. The comment says only that 33 groups is the full list and that the smaller ones show the cost grows linearly. BM_MakePositionsRefused checks that an over-long list is refused. Its comment says the refusal comes after kMaxPosEntries entries and must stay inside the 300 ms tick, and it reports in milliseconds. The builder now plans in two passes. The first reads the rows and counts the entries, so an over-long list is refused before anything is written. The second writes into room reserved once. The old comment and unit therefore describe behaviour that is gone.

I keep the existing benchmark. I note that it is the warm case: the previous tick's list is probably rebuilt in memory it already holds, as happens while the PLC holds "Set To Beginning". I state the full list's size, 310,398 entries, and a budget of under 5 ms. For fresh memory I add a separate cold benchmark rather than an argument on the warm one. Its PosList lives inside the timing loop, so each iteration pays for allocation and first touch from the system. It builds only the 33-group list, probably with the same kerf setup as the warm case. It reports the entry count as size minus one, and its budget is under 10 ms. The count lets a reader check that it really built the full list and was not refused.

For the refusal I rewrite the comment to say no entry is made. The budget becomes the window thread's share of a tick rather than the whole 300 ms tick, with an aim of under 1 ms. I switch the unit to microseconds so the figure reads sensibly. The existing SkipWithError guard stays, so a list that is wrongly accepted still shows up.

Benchmarks only show cost, not correctness at the boundary. A unit test has to pin that down: a list of exactly kMaxPosEntries entries is made and ends on its last row. One entry more is refused, leaves the list empty and leaves runningPos unchanged.